In the pillars part, the seven-frame blur animation (im02, then blurred wider and wider) looks wrong on screen: each frame is zoomed as it plays, and after the zoom the frames show the sharp picture instead of an increasing blur. The ramp should stay visibly blurred through any zoom, getting softer from the first frame to the last. We also want a regression test that checks the loaded frames really are blurred after a zoom, because this kind of break is easy to miss by eye.

The blur animation zooms its current frame on every frame, and a zoom on a qvn_cBitmap redraws the display pixels from the bitmap's master copy. My reading is that the blurs are probably applied only to the display copy when the frames are loaded into g_BlurList. The first zoom then throws them away and rebuilds from the untouched master, so every frame shows the sharp im02. The fix is to apply each blur to the master so that zoom rebuilds the blurred picture. I could re-blur after each zoom instead, but that is repeated work on every frame and keeps the bug one step from coming back.

The test has to reach the frames. g_BlurList is internal to the pillars part, so I add a static qvn_cPartPillars::blurFrames() that returns it, with a header comment describing the seven frames. The test drives the part with parts_test::Show(15) and asserts the list holds 7 frames. For frames 0, 3 and 6 it calls zoom(1.0f, 1.0f), which forces a redraw from the master. It then measures sharpness as the sum of absolute horizontal differences of the top five bits of pixels16(), which is probably the red channel in a 565 layout.

The thresholds are loose on purpose. Frame 3 must come in under half of frame 0's sharpness and frame 6 under a quarter, so small changes to the blur kernel don't break the test. I assert frame 0's sharpness is greater than zero first; without that, a blank or flat image would make both comparisons fail instead. The test file needs the Bitmap, BitmapList and PartPillars headers.